When a save is cancelled after every track is written but while the AccurateRip answer is still awaited, the log comes out without the AccurateRip part: no per-track checksums at all. The checksums are already computed and should stay in the log. Each track should show them without a verdict, and the log should say the answer was not waited for.

Today DiscSaver::cancel, on seeing awaitingCheck, calls abandon() on the check and writes the log with empty notes. For AccurateRipSaveCheck, abandon clears the kept sinks and drops what is under way, so the checksums that conclude() already holds are lost. The cause is that the save check has no way to be asked to finish early with what it knows. I'll give SaveCheck a virtual hook, concludeNow, that defaults to returning false, so every other check keeps the abandon-and-write-empty path. cancel tries it first. AccurateRipSaveCheck overrides it. If conclude() has already run (m_done), it marks that it stopped waiting and calls report() right away. Otherwise it returns false.

In report(), the disc line changes only when waiting stopped and no answer came. Then it says the answer was not waited for instead of m_check.summary(). The per-track lines stay as report() already builds them, and with no answer they should read as not checked. The stopped-waiting flag has to be reset in discKnown next to m_answered. A later answer arriving after this report probably still needs a look, so the log isn't reported twice. The test should script a silent service, cancel a second after the third track finishes, and check that the log has the stop line plus each track's "照合していません" result.